The Images settings page cannot tell the user which pictures the database limit they are editing would delete. It needs to work that out from the unsaved values in the fields. That limit must match exactly what pruning later applies from the stored settings, low numbers raised to the minimum in the same way, so the preview never misleads.

Today DatabaseLimit::FromSettings reads each flag and number straight from CSettingsStore. A file-local helper, ReadAtLeastMinimum, raises a value to the setting's min when the setting has a range. The order of precedence is: not restricted gives None, then age, then size, then count, otherwise None. The property page holds its values in checkboxes and line edits before OnOK stores them, so it cannot reuse this logic without writing to the settings first. I am splitting the rule from the reading. A plain struct holds the seven values, restricted plus flag and number for age, size and count. A static FromChoice applies the precedence and the minimum clamp. FromSettings then just fills that struct from the store and calls FromChoice. The clamp stays keyed to the same SettingDefs, so the editor and real pruning raise small numbers alike.

The page side builds the struct from its controls. When a field does not parse, it falls back to the member value. A test should check that FromSettings still yields the expected Kind for count, age, size and unrestricted. It should also check that a forecast made with that limit names exactly the files the next LoadAndPrune deletes.